The horizontal-alignment codes for fill, centre-across-selection, justify and distributed appear as bare integers (5, 7, -4130, -4117) in several places. These are the writer's format mapping, the reader's parsing of the "horizontal" attribute, the Range setter's validation and the cell renderer. General, left, centre and right already have named constants. The bare values are hard to read and easy to mistype. I want every alignment referred to by a descriptive name, with behaviour left unchanged.

In this file, formatFor switches on the style's alignment and maps xlGeneral, xlLeft, xlCenter and xlRight by name. The other four values are matched as literals and mapped to LXW_ALIGN_FILL, LXW_ALIGN_CENTER_ACROSS, LXW_ALIGN_JUSTIFY and LXW_ALIGN_DISTRIBUTED. alignFrom turns the attribute strings "fill", "centerContinuous", "justify" and "distributed" into those same literals. Range::setHorizontalAlignment and the renderer repeat the numbers, and the setter needs a trailing comment to explain what they mean. The cleanest fix is to extend the shared enum, next to xlGeneral, with xlFill = 5, xlCenterAcrossSelection = 7, xlJustify = -4130 and xlDistributed = -4117, and use those names everywhere. Local constants in each file would just spread the duplication around again.

The values must stay exactly the same, because they are the numbers user code passes to HorizontalAlignment. Collisions inside the enum are a known hazard: xlUnderlineStyleDoubleAccounting is also 5. That does no harm because it is a separate constant in a different switch, but no switch may end up with duplicate case labels. The setter's small-number remapping for 3 and 4 must keep working too. A test should round-trip each of the four alignments: set it on a range, save, reload, and read the same value back. It should also check that "centerContinuous" maps to xlCenterAcrossSelection, and that an unrecognised value still raises error 1004.